The folder check reports nothing about lock files that stations leave beside archives or the settings file. If a station stopped while writing, its lock sits there and nobody can see who left it or how long ago. The check should list each lock that has been sitting longer than the time after which the program considers it abandoned. For each one it should give the station, the process, the time it was taken and how long it has been idle. It should also explain that the next write clears it. Separately, when the given path exists but is a file rather than a folder, the check should say so instead of claiming the folder does not exist.

Today `check` lists the folder's entries and runs an `ArchiveCheck` on each name that `programfiles::archiveOf` recognises. Everything else, including the ".lock" files written beside archives and the settings file, is silently ignored. Its first guard uses `QFileInfo(folder).isDir()` and always reports "la cartella %1 non esiste". That message is wrong when the path is a regular file. I can split it with `QFileInfo::exists`, the same way the backup path is being split.

For locks I reuse what the share-lock code already exposes rather than inventing my own notion of staleness. `sharelock::ageOnShare` gives the age in seconds. I compare it against `sharelock::timings().staleAfter`, so the report agrees with the point at which a writer actually takes the lock over. That matters because tests shorten these timings through `setTimings`. A negative age, or anything younger than the threshold (age * 1000 below staleAfter in milliseconds), is a station writing right now and is skipped. I must scan for locks before the archive checks. The comment I want to keep says reading an archive takes over a lock left on it, so scanning afterwards would probably miss it. The holder comes from `sharelock::parseHolder` on at most 4096 bytes. If the open fails, an empty array goes in, and empty host or time become "sconosciuta" / "ora sconosciuta".

The report gains an `abandonedLocks` list, which needs a field in the report struct. `format` prints each entry as "Blocco abbandonato". I leave the "Nessun archivio" condition as it is, since an abandoned lock is informational. A test should plant a lock with an old modification time and a fresh one. It should then assert that only the old one is listed, with its host and pid. It should also check that a file passed as the folder yields the "non è una cartella" error.